With the thorough option on, deleted entries still lose their long names whenever the short name's first character is not simply the long name's first letter upper-cased. That happens, for example, when the name starts with a character a short name may not hold, so the short name begins with '_', or when leading dots were dropped, as in ".profile". Such files are listed under bare short names. In thorough mode these long names should be recovered, without wrongly attaching stray or partial leftover name slots to an unrelated deleted entry.

Today `LongNameMatches` handles a deleted entry by putting back the short name's first byte, which the deleted mark overwrote, from the long name's first character upper-cased, and then comparing `ShortNameChecksum` with the slots' checksum. That guess is wrong whenever the short name was built differently. A long name beginning with '+', ',', ';', '=', '[' or ']' gets a short name beginning with '_'. A long name with leading dots or blanks has them dropped first. In both cases the checksum never matches, so the long name is thrown away.

I won't try to guess more cases by hand. The checksum offers something better. The first byte enters the rotate-and-add sum once, and every later step is a bijection, so exactly one value of the first byte gives the stored checksum. I can loop over all 256 values and find it. That alone proves nothing, because some byte always fits. So I add two filters in a new `DeletedLongNameMatches`. The recovered byte has to be a byte a short name may begin with: 'A'–'Z', '0'–'9', the allowed punctuation, 0x05, or an OEM byte from 0x80 up that is not the deleted mark. And when the long name's first character after leading dots and blanks is ASCII, the byte must equal that character's short form: lower case upper-cased, the six replaced characters turned into '_', anything else unchanged. For a non-ASCII first character I skip that second test, because its OEM byte depends on the code page that wrote the name. If the name is nothing but dots and blanks, there is nothing to compare either.

Since the checksum no longer carries the proof, the slots themselves must. The current `LongNameSlots` keeps units and checksums but not sequence bytes. So `Add` also records the sequence byte in a new `sequences_` array, and `CompleteAndInOrder` checks the run. The count must be between 1 and `kLongNameSlots`. Each slot's sequence byte is either the deleted mark or its own number: the first slot met carries the count with the 0x40 flag, and the numbers run down to 1. Deleted slots have lost their numbers, so their text shape has to stand in. The first slot met must either use all 13 units, or have a NUL that is not its first unit followed only by 0xFFFF. Every later slot must be full, with no NUL and no 0xFFFF. A run that lost its leading slots is still accepted if the remaining name happens to fill whole slots, and I'll document that limit in the header.

The new path only runs when `state_.options.thorough` is set, and only after `LongNameMatches` fails. Non-thorough output stays exactly as it is. `DisplayName` gains that second check. The header gains the two declarations. I'll keep `kLastSlotFlag` local to this file. Alongside this, the directory reading for deleted directories in thorough mode gains a tail reader that checks candidate clusters with `IsDirectoryCluster`. That is a separate piece of the same work.

There are a few edge cases. 0x05 as the recovered byte is fine, since it stands for 0xE5. The deleted mark itself as the recovered byte is rejected. The entry's own first byte must be the deleted mark, or the function returns false at once. Since only one byte can match, I return as soon as I find it rather than keep looping.

Tests should cover these cases in thorough mode: a deleted "+notes.txt" whose short name begins with '_' gets its long name back, and so does a deleted ".profile". A run missing a middle slot, or with a short non-final slot, is rejected. A checksum whose unique byte is a lower-case letter or a space is rejected. A long name beginning with 'a' whose recovered byte is 'B' is rejected. A non-ASCII first character is accepted on the byte-validity test alone. Without thorough, none of these names are recovered.